Our two list boxes, the item-based one and the one whose lines are made on demand, are supposed to raise Click and DblClick exactly alike. Today each carries its own copy of that logic: the by-code flag, the current-change handler, the ListIndex setter, the press and double-click checks. One header even says it behaves "as ListBox's". The copies can drift apart. The flag is set and cleared by hand, so an exception during a change could leave Click silenced for good. I want one definition of when a choice is reported, shared by both boxes and documented once.

Right now ListBox and LineListBox each keep a bool m_byCode and each connect a slot to the view's current-item change. ListBox uses currentRowChanged, and LineListBox uses the selection model's currentChanged. In both, the slot emits Click when the flag is clear and the new current item is valid. Each setListIndex checks the range from -1 up to count minus one and throws std::out_of_range otherwise. It treats -1 by clearing the current item and selection silently. For any other index it selects with ClearAndSelect, scrolls to it and emits Click itself. Each mousePressEvent records the index before the base class runs. It emits Click when a left press lands on the row that was already selected and the selection did not move. Each mouseDoubleClickEvent emits DblClick for a left double click on an item. The two are the same rules written twice against different APIs.

I will pull this into one helper, ListChoice. It holds a reference to the QAbstractItemView and a callback that emits the owner's Click. It exposes follow, index, select, quietly, pressed and doubleClicked. Both boxes then forward to it. I considered a shared base class, but one box derives from QListWidget and the other from QListView, so that would mean a template or a mixin with Q_OBJECT trouble. Composition with a small member avoids both problems.

The quietly wrapper replaces the hand-written true/false pairs around Clear, RemoveItem, AddItem and setLines. Each of those pairs leaves m_byCode stuck at true if the body throws, for example a model reset that fails. A scoped guard that clears the flag in its destructor fixes that in every caller at once. AddItem's logic_error for a list of made lines is still thrown before anything runs quietly.

There are some ordering details. The member is built in the initializer list with *this, which only stores the reference. The selection model exists only once a model is set, so follow has to be a separate call. LineListBox makes it after setModel. ListBox makes it in its constructor, relying on QListWidget's built-in model. ListIndex in both boxes now comes from the helper, so both answer -1 the same way when nothing is selected. The rules that now live only in ListBox's header prose move to the helper's header comment. The ListBox and LineListBox comments just point there.

Tests should run the same cases against both boxes:
- Setting ListIndex to an index raises exactly one Click, and so does setting it again to the same index.
- Setting it to -1 clears the selection and raises none.
- Out-of-range values throw std::out_of_range.
- Clear, RemoveItem, AddItem and setLines raise no Click.
- A left press on a different row raises one Click, not two.
- A left press on the row already selected raises one Click.
- Keyboard moves raise Click.
- A double click raises DblClick only over an item.
- After a change that throws inside quietly, a later user selection still raises Click.